Fix how DecodeHtmlEntities handles numeric character references that are malformed or lack their closing semicolon. Today a reference like "it&#8217s here; and there" loses everything up to the next ';', and "&#" with no digits is dropped together with the text after it. The numeric reference should end where its digits end, and "&#" without digits should be copied as written. That way surrounding text is never silently eaten.

Right now the numeric branch finds the next ';' with nextSemicolon(i + 2), copies at most 64 characters between the digits and that ';', and hands them to swscanf. It then resumes after the ';', or at the end of the text if there is none. So "&#65abc;def" turns into "Adef" and "&#abc;x" turns into "x": whatever lies between the reference and the next semicolon is thrown away. Prose with a missing ';', such as "it&#8217s here; and there", loses a whole phrase. The root cause is that the reference is bounded by the semicolon and not by its own digits.

My plan is to scan forward over digits, using IsHexDigit for the x/X form and 0-9 for the decimal form, and stop at the first character that is not a digit. If there are no digits at all, I emit a literal '&', advance by one, and let the rest be copied as ordinary text. That keeps "&#;x", "&#x;y", "a&#x" and "Q&#A is; kept" unchanged. Otherwise I still parse at most 64 digits with swscanf and AppendCodePoint, and I consume a ';' only if it comes right after the digits. The scan stays linear. The existing test expectations for those inputs have to be rewritten, and new cases should cover the missing-';' prose example and a non-numeric "&#A" that has a ';' later in the text.